When a `udb_schema` is copied or moved, the auto-increment counter is lost. Copy construction, move construction and move assignment leave `auto_increment_next` unset instead of taking the source's value. A copied or moved schema would then hand out the wrong next id. All copies and moves should keep the counter.

Today the copy constructor sets `owns_` to true and deep-copies each `t_ftd` into `fields_`, but it never touches `auto_increment_next`. The move constructor takes `fields_` and `owns_`, and the move assignment does `clear()`, takes `fields_` and `owns_`, then empties the source. Neither carries the counter. So the target keeps whatever default the member has, probably its in-class initializer or nothing at all. Any code that copies or moves a schema then restarts numbering.

I'll initialize `auto_increment_next` from `other` in both constructors. In the move assignment I'll assign it next to `owns_`, inside the self-assignment guard. The copy assignment body isn't changing here, and I still need to check that it ends up going through the copy constructor. The test assigns a copy, which confirms the value arrives either way. The counter is a plain value, so the moved-from object can keep its copy. I'll extend the existing ownership test: set the counter on the owner, then expect it to be kept by the copy, the moved-to object and a copy-assigned default schema.